The secondary windows (Settings, Logs, About, Changelog, FAQ) cannot be closed from the keyboard with Escape or Ctrl+W, which the desktop's other programs support. Return should also press the focused button everywhere. The main window must keep these keys, because closing it quits the program.

Today the shell builds every window the same way in createWindow. It installs the menus and sets WA_DeleteOnClose except on the main window, and it adds no close keys. So a secondary window has no close key of its own. Right after installMenus, I'll add a private installCloseKeys(QMainWindow*) for every id other than windows::kMain. It creates two QShortcut objects, one for Escape and one for Ctrl+W, both with Qt::WindowShortcut context, and connects each to QWidget::close. I prefer window-context shortcuts to an application-wide filter for two reasons. An open popup or modal dialog becomes the active window and gets the key itself, so Escape dismisses the popover and not the window behind it. And the main window simply never gets the shortcuts. Return is a separate concern: the constructor installs kit::ReturnKeyFilter next to SpaceKeyFilter, and the header comment now mentions it.

The tests need to open each secondary window, send each key to the focused widget (or to the window itself if nothing has focus), and check that the window goes away. They also need to check that the main window stays visible after both keys. The UI test runner should install ReturnKeyFilter the same way the program does.